The learner tools decode the same embedded speaker image twice when they start, once for each speak button. The headword and translation speaker buttons should share one icon that is read a single time, so that building the entry panel does no needless image work.

In the LearnerTools constructor, SpeakHeadword and SpeakTranslation each call SpeakerIcon(EmbeddedResources()) on their own. So the embedded resources are opened and the speaker image is built twice, only to produce two icons that look the same. The fix is to call SpeakerIcon once into a local const QIcon and pass that to both EntryButton calls. QIcon is implicitly shared, so the two buttons can hold copies of one icon without it being decoded again. The star icons already follow this pattern, being built once into star_icons_. Nothing outside the constructor changes.

This matches the work elsewhere to keep start-up light, where ExtensionArrowStyle now caches its arrow icons in icons_ rather than reading them on every call. I should check that SpeakerIcon has no per-call side effects that a button depends on. A test should confirm that both speak buttons end up with a non-null icon and that the two icons have the same cacheKey().